When the browser hands us a page as it is showing it, for example one a script built after loading, the note should be made from that HTML. It should not come from fetching the address again. Refetching loses content that exists only in the browser, and it fails outright when the address no longer answers. The page's pictures should still be captured as usual.

Separately, when a capture stops at the resource limit, the note is kept but the user isn't told anything is missing. The status bar should say so.

Today `RunImport` for a web source always opens a `CPageDownloader`, downloads the body, sets `m_content` and `m_strExt`, clears `m_errorText`, and then captures resources with a downloader limited to at most two attempts and no unlimited retry. The add-note-from-IE message can carry the HTML the browser sent, but the import thread ignores it and goes to the network. An address where nothing listens therefore ends in an error note, and script-built text never appears.

I'll pull the resource-capture block out of `RunImport` so it can be shared. Then I'll add a path that takes the given page bytes, treats them as HTML with extension "htm" whatever the address looks like, and runs the same capture. This keeps the resource rules identical for both routes instead of duplicating them. The request needs to carry the shown page from the instance message through to the queue, both for quick import and for the dialog. The page's own URL is still the base for relative pictures. Refreshing from source should deliberately go back to the network. A shown page also has to be a web page: a file address arriving this way should not become a request. That wiring lives elsewhere and still needs a careful look.

For the limit, `CChildFrame`'s `onImportEnded` currently only relabels tree items. I'll have it also set the status text to the title plus `m_errorText` when the note ends in `kNormal` with a non-empty error text. Failed notes already explain themselves on their own status page, so the normal state is the only one to report here.

At the application level, one test sends a page as shown for an address where nothing listens, with quick import on and shift not held, then starts the import. It waits for the note in "Pages" to reach `kNormal`, finds the script text in its content, and expects an empty error text. A second test, extending the existing one, sets `m_maxCaptureResources` to 1 and imports a local page with two SVG images. It expects exactly one attachment, an empty import list, and the status bar containing `UiText(33264)`. Lower-level tests should pin down that the page URL is never requested while its picture is, and that a refresh does fetch it.